Reading input files works correctly, but parts of the input reader are hard to maintain. Several conditions and error messages run past the project's usual line width, so they wrap badly and are awkward to review. Near the end of reading, the records of another method and a batch run's records each set the row's method and distribution separately, so the same two assignments appear twice. The code should be tidied so it reads cleanly and keeps each fact in one place, with no change in behaviour or messages.

At the end of readInput, after the LFT case returns, a separate block checks isMethodRecord(head) and sets in.rowMethod and in.rowDistribution from head before returning true. The batch path then makes the same two assignments, sets in.rowConfig from head.config, and goes on to the batch .csv of in-sample estimates beside the .jsonl. The two branches differ only in what comes after the shared assignments, so I will make the assignments once and then return early for a method record. A short comment will say why that return exists: such records carry no configuration and have no batch .csv.

The other option is to keep the branches separate, so that each path lists everything it sets. But then the two would have to be kept in step by hand, and the early return states the real difference more directly. Order does not matter here because both assignments only read head, and the LFT case still returns before them. For another method's records, rowConfig stays untouched just as before.

The rest is rewrapping. In the refusal that names the two kinds of record, and in the check that a batch record belongs to the same run, the conditions and strings are only reflowed to fit the width. No comparison or message text changes. parseMethodRecord in the other file gets the same treatment. Existing tests for mixed-kind files, other-run records, and the rowMethod, rowDistribution and rowConfig values should pass unchanged. The useful things to confirm are that a method-only file still leaves rowConfig empty and reads no .csv.